When an import produces a long status message, for example several disagreements with stored draws plus a store file that cannot be written, the analysis window grows wider than the screen. On a 1280-px screen this pushes the buttons out of reach. The status text should wrap, and the window should stay inside the screen's available area.

The existing screen-fit test creates an AnalysisWindow from the bundled history and presents it on each screen. It then checks that the frame geometry fits the available area and that minimumSizeHint is no wider than that area. The status line starts short, so the test never covers the case that breaks: a long import outcome put into the status label after the window is shown. Such outcomes are now longer, because disagreements and not-saved reasons are spelled out in full. The label's size hint probably drives the window's minimum width, so the fix is probably to make the status text word-wrap rather than to shorten the messages, since the user needs the full wording.

The test should drive the real path. It installs an importer through setImporter that returns a long outcome: a file name followed by five period-by-period disagreements. It calls importFiles and waits with QTRY_COMPARE until statusText() equals that outcome. It then processes events so the layout settles, and only after that runs the existing geometry and minimum-width assertions.